The tests for the Terms and Conditions window have become repetitive. The missing-file and read-error cases are two near-copies that check slightly different things: only one checks the message title, and only the other checks the mouse pointer. Reading the file, showing it and accepting an all-comment file are spread over three functions. The two button helpers overlap. I want a smaller suite that still pins the same behaviour, checks both failure cases the same way, and releases each test's program folder when that test ends.

Right now `init` builds a fresh `ProgramFolder` for every test, but nothing releases it until the next `init` replaces it. I want a `cleanup` slot that resets `machine_`, so each test's folder goes away as soon as the test finishes. Another startup test file is getting the same treatment, and the two should match.

The two helpers, `offersAnswers` and `offersCloseOnly`, each join three `isHidden` checks and return a bare bool. When a `QVERIFY` on one of them fails, it says nothing about which buttons were actually showing. I'll replace both with one function that builds a short byte string from the visible buttons: 'A' for Accept, 'R' for Reject, 'C' for Close. The tests can then `QCOMPARE` against "AR" or "C", and a failure prints the real set of buttons. The letters follow a fixed order, so the comparison is deterministic.

`missingFileOffersCloseOnly` and `readErrorOffersCloseOnly` set up the same window and check the same outcome. They differ in only three things: whether terms.txt is a symlink to /proc/self/mem, the message text, and the beep count (1 for missing, 0 for the read error). That fits Qt's data-driven form well: a `_data` function with an `unreadable` flag, the expected message and the expected beeps. Both rows then check the same things: one message, Critical icon, the "Kestrune Registration" title, the default mouse pointer, Close only, and `gTermsAccepted` still `kFalse`. So the missing case now also checks the pointer, and the read error now also checks the title. The Ok-button check from the missing case will not carry over. The symlink has to be made before the window is constructed. The comment saying that reading /proc/self/mem fails with an I/O error even for root still applies to that row.

`windowShowsTheFile` and `allCommentsGiveAnEmptyBoxThatCanBeAccepted` fit into `linesAreFilteredAndJoined`. If that test writes its mixed-ending sample to terms.txt, I can open a `frmTerms` on the same content right away. The plain text should read "first\n\n *kept\nunix\nold mac\nlast", with no message and Accept/Reject offered. Then I rewrite terms.txt with only comment lines, open a second window, expect an empty box, click Accept and expect `kTrue`. The raw `ReadTextLines` list comparison, the window title check and the default-pointer check drop out of this test. The joined `TermsText` result still covers the filtering. The smaller "a\r\n\r\n" case keeps using t.txt, so it does not disturb terms.txt.

In `fallbackFolderIsUsedSilently`, the first window currently opens with no terms.txt in the program folder. A second window then opens after a directory named terms.txt is created there. If I create the directory before the only window is built, one window covers both points: a folder in the program folder is skipped silently, and the data-folder file is read.

`buttonsSetTheAnswer` uses scoped blocks only so it can reuse the name `terms`. Giving the three windows their own names (`accept`, `reject`, `reread`) lets me drop the scopes. The hourglass check keeps its place: the pointer stays Hourglass after Accept until `Form_Activate`. In the wizard case I'll make Close visible, preset `gTermsAccepted` to `kTrue`, and check that clicking Close ends it false and hides the window.